The inspect summary's "glyphs:" line joins consecutive code points into runs ("U+0020-U+007E, U+00A9") with its own loop. That loop duplicates the run-joining logic already used for text indexes. Move the code-point formatting into the shared formatting helpers so both lists use the same logic and cannot drift apart. The output must stay exactly as it is today, with every code point listed.

Today the inspect code has a local `CodePointRanges` that walks `ExportedGlyph`s and joins runs of consecutive `CodePoint`s. It writes the first number with "U+" and the later ones with ", U+", and a run end with "-U+". `FormatIndexRanges` in the shared formatting file does the same run detection on a `std::span<const std::uint16_t>`, joined with ", ". It also stops after `maxItems` runs with ", and N more". Rather than write a third copy, I am moving the loop into an anonymous-namespace template, `FormatRanges`, that takes a callable to name each number. `FormatIndexRanges` passes a lambda that calls `std::to_string`. The new `FormatCodePointRanges` passes a lambda that builds "U+" plus `HexNumber(codePoint, 4)`. To list every code point, I pass `codePoints.size()` as `maxItems`: the run count can never exceed the value count, so the "and more" branch never fires.

The inspect summary now copies the glyph code points into a `std::vector<std::uint16_t>`. It keeps the empty check, so nothing in parentheses appears when there are no glyphs, and the header gets a declaration. The empty span is fine anyway, because the loop doesn't run. The helper assumes ascending input, which the old code also assumed. Tests should pin down the exact strings: single values, runs, mixed lists like "U+0020-U+007E, U+00A9", and that `FormatIndexRanges` output and truncation stay unchanged.